Recording a streamed send (a composed message whose attachments are read from the store) still builds the whole message as one string in memory before its `sent_archives` row is written. SQLite then builds each version of that row whole, so a send with large attachments costs several full copies of the message in memory. The recorded copy should be written as the body streams, so that neither the message nor its row is ever held whole. What went on the wire, what readers of the row return, and what the Sent-archive stage uploads must all stay identical byte for byte.

Today `write_archived_copy` reserves a string of `recorded.raw.size() + body.size()`, appends the header, and streams the body into that string through a ChunkSink. The sink rejects a piece that would overrun the measured total, and a short total is rejected at the end. The string is then handed to `store::insert_sent_archive`, and the rowid is looked up again. The comment there says why this is costly. The `raw` column is followed by the row's state, so SQLite materialises every version of the row whole. The message is held in full by us and then again by SQLite, which is exactly what the streaming attachment path was meant to avoid.

My plan is to move the message itself out of the `sent_archives` row into a separate `sent_archive_bodies` table, written piece by piece. A writer object does this. It is begun with the id, the account and the total length, so it can reserve a blob of the right size. `write` appends each piece, `written()` reports progress, and `commit()` finalises and returns the rowid of the body. The length checks remain as they are, now against `copy->written()`. If the body streams a different length than it measured, the copy is not committed, and no row is left in either table. I could try to keep the bytes in `sent_archives.raw` and use incremental blob I/O there. But that column sits before other columns the stage updates, so every state change would still rewrite the large row. A separate table keeps the archive row small.

Reading follows the move. `ArchivedBody` has to open `sent_archive_bodies.raw` by the rowid that `commit` gives, not `sent_archives.raw`, and the header comment in the stored-message code has to say so. Readers of the archive row, `list_sent_archives` and `sent_archive_raw`, should probably return the body when the row's own `raw` is empty. The stage's upload has to read it from there too. Once a row is done, its body row has to go, so the bodies table doesn't grow. Rows recorded the old way, with `raw` in the row, must keep working in the same pass. The schema needs the new table, and I still need to look at the migration for existing stores.

Edge cases. An empty attachment sits between a large one and a tiny one. An in-memory store has no file path, so `store_file` is empty, and the copy has to be written and read on the store's own connection. A body can claim one byte more or one byte less than it streams. An attachment can be altered after the message was built. That case should fail with the existing "stored message changed" error and not write the copy, since the composed body detects it on read.

The tests need a few pieces. A `WireSender` concatenates the header and the streamed body, so the wire bytes can be compared. A helper builds a real composed delivery from stored random attachments of about 700 KB, zero bytes and 3 bytes. The main test records the streamed send next to an already pending row and pins down several things. `record_sent_delivery` returns counts {2, 0}. The wire ends with exactly the body bytes. Both `list_sent_archives` and `sent_archive_raw` return the wire. Exactly one archive row has empty `raw`, and exactly one body row exists. A pass then appends both messages, the streamed one byte for byte, marks it "gone", and leaves no body rows.

Beyond that, an in-memory variant checks that the copy is written and read on the store's own connection there. Then comes a table of failure cases. A `ShiftingBody` that claims 4999 or 5001 bytes while streaming 5000 must fail with "message changed while recorded". An attachment zeroed with `zeroblob` after building must fail with "stored message changed". In every failure case nothing is sent, and both tables stay empty.